Tests that build files with external tools fill "SRC" and "OUT" placeholders in shell commands with quoted paths using inline loops. Those loops rescan from the start after each replacement, so a path that contains a placeholder is never finished. I want one shared, reliable way to do this substitution.

In JpegFiles::Make, each key ("SRC", then "OUT") is replaced by calling command.find(key) from position zero in a loop. If ShellQuote(value) itself contains the key, for example a temp path with "SRC" in it, the loop finds the text it just inserted and never ends. The same substitution will be needed by other tool-driven tests, so I am putting a helper next to ShellQuote and RunCommand in the test support header. It takes the command by value and an initializer_list of key/path pairs, which is why the header needs <initializer_list> and <utility>.

In the implementation, each search resumes just past the inserted quoted text, so replacements are never rescanned for the same key. ShellQuote always returns at least its quotes, so the position keeps moving forward. Make then becomes a single call. A test should pin down that every occurrence is replaced and that a path containing its own key still finishes.